When a document is opened from a file that has no lines yet, either truly empty or holding only the UTF-8 byte-order mark, and text is then typed in and saved, the lines should be closed with a final line break, the same as in a new file. The mark should be kept when the file had one. This should be tested so that empty files save predictably.

The test EditedTextTakesTheFilesShape loads bytes with loadDocumentFile, edits the text, and checks that the saved bytes follow the file's shape. Its cases cover a missing final break, CR files and UTF-8 with a mark. None covers a file with no lines. Such a file has no last line, so whether it "ends closed" is a matter of definition. Taken literally, its shape could say "no final break", and typed text would then be saved open. A user would expect what a new file gives: closed lines. Elsewhere the fuzz targets now relate finalLineBreak to an endsClosed helper on the body and pick LF when there are no breaks. I should probably check how that helper treats empty input.

I add two cases. The first is an empty file. Typed with CR LF breaks, it should save as "a\nb\n", with LF because there is no break to copy and a closing break like in a new file. The second is a file holding only the mark plus typed Cyrillic. It should keep the mark, with LF and a closed last line. Each case pins the default break style, the final break and the kept mark together.